Each measured picture keeps two per-corner tables of block counts, and every entry is a 32-bit word. That is twice the memory these tables need for the pictures we actually measure. I want each entry to take 16 bits. A picture with more blocks than a 16-bit count can hold must not get wrong answers from counts that wrapped. For such a picture, nothing should be reported as opaque or clear, the same as an unmeasured picture. Normal-sized pictures must answer exactly as they do now.

Today `AlphaBlocks::Sum` builds a (blocksX + 1) x (blocksY + 1) summed-area table in a `std::vector<uint32_t>`. Each corner holds the number of blocks above and to the left of it that lack a flag. `None` uses four corner lookups to decide whether a rectangle of blocks has no such block. Two of these tables, `m_notOpaque` and `m_notClear`, live in every instance.

The largest value in a table is at the bottom-right corner, and it is at most blocksX * blocksY. If `Measure` refuses any picture whose block count is above 65535, every entry fits in `uint16_t`. I add that refusal as an early return of a default-constructed `AlphaBlocks`, placed before width, height and the tables are filled in. A default instance already answers false for `Opaque` and reports `Any()` false. The test is "greater than", so a picture of exactly 65535 blocks is still measured. The block count has to be computed in `size_t` so the product cannot overflow.

In `Sum` I keep `rowCount` as `uint32_t` and narrow only the stored sum, with a comment saying why it fits. In `None` I widen each lookup to `int32_t` so the four-term difference is plain signed arithmetic. One alternative is to lean on modular uint16 subtraction, which would still give the right difference for small rectangles. I prefer refusing large pictures, because it keeps every stored value meaningful. The header declarations of `Sum` and `None` and both member vectors change type together. The comments on `Measure` and on the members should say that a picture that is too large is not measured. I still need to check that `Clear` and `Opaque` behave correctly on an unmeasured instance.

The test should measure a fully opaque 1024 x 1028 picture. That is 256 x 257 blocks, which is over the limit. The test then expects `Any()` to be false and `Opaque(0, 0, 3, 3)` to be false, rather than answers from sums that wrapped.